The msgpack head decoder reports only how many bytes an item takes, how many child items follow it, and whether it is broken. It does not say what kind of item it is, and it does not give an integer's value. So every reader built on it has to decode the lead byte again by itself. I want the decoder to report the kind and each integer's value, whatever the integer's encoding. A signed encoding that holds a value of zero or more should count as non-negative. Sizes, child counts and faults must stay as they are now.

Today ReadMsgpackHead checks the fixed ranges first: fixints, fixmap, fixarray and fixstr. A switch then handles the lead bytes 0xC1 and 0xC4 to 0xDF. For each one it works out how many big-endian length bytes follow and how much fixed payload comes after them. A local Shape enum tells arrays and maps apart from everything else, and it is used only to decide whether the length becomes a child count or adds to the payload. The byte 0xC1 falls to the default and returns kNoItem with a size of one byte. A length cut short returns kCut. A payload that runs past the buffer sets kPastTheEnd, but only after the function has computed bytes.

The trouble is that the switch already knows the kind and then throws it away. Callers that need it probably switch on the lead byte a second time, with their own copy of the msgpack ranges.

I could add a kind to each case of the current switch, but that works against how the switch is grouped. It puts 0xC4 with 0xD9 because they share a length width, yet one is binary and the other is a string. Splitting those groups would make the switch longer and easier to get wrong. I'd rather use a table of 32 entries, one for each byte from 0xC0 to 0xDF. Each entry holds the kind, the number of length bytes and the fixed payload, so each byte reads as a single row I can check against the spec. I mark 0xC1 with a length of -1 so it still returns kNoItem with one byte. The fixed ranges stay as short branches before the table lookup. A small big-endian helper replaces the loop that reads the length, and the integer payload uses the same helper.

Integer values get their own step. A positive fixint is the lead byte itself. A negative fixint is the lead byte read as int8_t. The unsigned encodings from 0xCC to 0xCF read 1, 2, 4 or 8 bytes into unsignedValue. The signed encodings from 0xD0 to 0xD3 sign-extend from their own width, by shifting left and then arithmetically right. After that, negative is set only when the value is below zero, and a non-negative value goes into unsignedValue. This way an int32 holding 5 looks exactly like a fixint 5. At 8 bytes the shift is zero, which is fine. I read the value only after the payload is known to fit, so kPastTheEnd now returns early, before any payload byte is read. I set kind before the cut and no-item returns, so a cut str16 still reports kString, and empty input keeps the default kind.

Array and map lengths only become children when lengthBytes is greater than zero, because fixmap and fixarray have already set children and their length of zero must not overwrite it. For fixstr, the length is zero and the payload comes from the low five bits. MsgpackHead itself probably needs the Kind enum and the kind, negative, signedValue and unsignedValue fields in its header. Readers that decode lead bytes themselves still need a look before they can be moved onto this.

The test should go through a table of cases and check fault, kind, bytes and children for each. It needs both fixints, a uint64 above 32 bits, a negative int16, an int32 holding 5, a fixmap whose count doubles, an array32 header, a str8 and an ext8 with their bytes counted, empty input, a cut length, a float whose payload runs past the end, and 0xC1.